In the indicator window, Copy, Save CSV… and picture export need to follow whichever pane is on screen. Switching between the indicator pane and the performance map pane should change what these commands produce. With the indicator pane shown, Copy should give that point's figures under its caption, Save CSV… should write its loop the same way `--indicator` does, and the picture should be the indicator. With the map pane shown, they should give the map's table the way `--performance` writes it, and the map picture. Users expect the window's commands to act on what they are looking at.

The existing map-pane test treats Save CSV as part of the map. It points `FileDialogHook` at a file, clicks `SaveCsvBut` and compares the file with `CsvText(w->MapRows())`. That ties the button to the map table alone. Nothing checks Copy, and nothing checks which picture would be exported. So the test encodes the assumption I want to drop: the commands belong to one pane, not to the pane currently shown.

What I want is for the window to decide from the current widget of its panes stack. I'll reach it as `w->Panes` with `IndicatorPane` and `MapPane`. In production code, that probably means each command looks up the shown pane when it runs, rather than being wired once to the map. I'm not keeping separate per-pane buttons. The window already has one Copy, one Save CSV… and one picture export, so making them follow the visible pane is the least surprising result. I'll also need a way to ask which picture would be exported, something like `ShownPicture()`, so the test can check it by width against the two picture width constants. That is why the test needs the drawing pictures header, and it needs `QClipboard` and `QGuiApplication` to read back what Copy put on the clipboard.

I'll take the Save CSV part out of `MapRunsWithItsTableReferenceAndStop` and trim its comment to match. That test keeps the table, the grey reference and Stop. I'll add a new test, `TheCommandsActOnThePaneShown`, that loops over both panes. It uses a small table of pane, expected copied rows, expected saved rows and picture width. I'll use `SCOPED_TRACE` with the pane's object name so a failure says which pane went wrong. That assumes both panes have object names set, which I still need to check.

The two panes don't produce symmetric results, and the test should pin that down. For the indicator, Copy gives `IndicatorFigureRows(w->Point(), RoadUnit::Mph)` with an `IndicatorCaption(w->Point().real)` row in front. Save CSV gives `IndicatorCsvRows` for the point's turn and real data in the engine's own unit, matching `--indicator`, not the copied figures. For the map, both Copy and Save CSV give `MapRows()`, matching `--performance`. Comparing through `TabSeparatedText` and `CsvText` keeps the window's output tied to the command-line writers, so the two can't drift apart.

Switching panes can start work. Showing the map probably kicks off a map run, and the commands shouldn't act on a half-finished result. So after each switch the test waits with `QTest::qWaitFor` until `Computing()` is false, allowing up to 120000 ms because a full map can be slow. It then asserts that all three buttons are enabled before clicking. That only covers re-enabling them afterwards, not keeping the buttons disabled while computing, which the window code must handle on both panes. The same CSV path is reused for both panes, so the second save overwrites the first. The `QFile` is opened fresh each time, so the read comes after the write.

In the window itself, the Copy, Save CSV and picture handlers need to branch on the current pane. Their enabled state needs updating when the pane changes and when a computation finishes. The picture accessor also needs to return the indicator or map picture to match. I'll keep the test's expectations in terms of the existing row builders, so the only new behaviour being pinned is the choice of pane.